The team records functions (loading both tables, closing, and resetting the year-to-date table) work on a single hidden global state, so every caller, test and benchmark shares it implicitly. That makes it hard to tell what a call touches, and tests cannot point the functions at a state of their own. I want the team records operations to receive the state they act on from the caller, the same direction the roster, setup, match and player-file functions are taking. Behaviour must not change: file contents, thresholds, retries, stops and fatal errors should all stay exactly as they are today.

Today the records module defines a global TeamRecordState named teamRecords. loadTeamRecords, closeTeamRecords and resetYearToDateRecords take no arguments and reach for that global. Loading reads the year-to-date and lifetime tables, derives entry thresholds from the last place, and sets filesOpen. Closing clears filesOpen. Resetting replaces the year-to-date categories with empty ones and rewrites the file through a temporary, while leaving the thresholds alone.

The same pattern is being removed across the data layer. loadRoster, loadMatches, openCurrentPlayerFile, releaseMatches, openSetupFile, writeSetupRecord and others now take their state explicitly. The records functions are still hidden-global and are the odd ones out. I will give each of them a TeamRecordState& parameter and have the body use that parameter under the same name. That keeps the function bodies textually unchanged apart from the signature. I am not turning them into member functions or having them return a new state by value. Load mutates in place and can stop the program partway, and reset is called inside a try block that restores the season on failure. A reference parameter keeps both control flows exactly as they are.

The global definition leaves the records source file. Callers still pass something named teamRecords, so the object probably now lives elsewhere. The new includes of data/team.h in the entry screen, the benchmark and the save-path test suggest that header now provides it, along with legacyTeam. I still need to confirm that a definition actually exists in one place, so the link does not break. I also need to check that the header declaring these functions is updated to the new signatures.

Every call site has to change. The entry screen's openPlayerFile and enterMatchStatistics call close and load. The season screen's clearYearToDate calls reset. The benchmark's loadTeam and the save-path test call load. This records test file calls all three, and the EntrySave test calls load. Each passes teamRecords. Since the object passed is the same one as before, behaviour is unchanged. There may be other callers I have not listed, and the compiler will find them once the old zero-argument overloads are gone.

On edge cases, nothing new arises, because the logic is the same. The one thing worth checking is the reset abort path. There resetYearToDateRecords throws ProgramStop out of replaceFile's retry prompt, and clearYearToDate rethrows after restoring the season, so the reference must not dangle. It refers to a long-lived object, so it does not.

The tests in this file should keep asserting exactly what they do now, only passing teamRecords explicitly. Reset writes an empty YTD.V02 and keeps entryThreshold[3] at 17. A failed create is retried on R and the key is consumed. A on the prompt stops with exit code 0. Load takes thresholds from place fifteen and sets filesOpen, and close clears it. Load takes only the first record of a longer file. A missing file stops the program, and a short file ends in FatalFailure code 100. Passing the state explicitly also makes it possible later to test against a local state instead of the shared one.